When systemd re-executes (for example on daemon-reexec), the StartUnit/StopUnit calls that show the failure light or hand back to the ready pattern can be lost. The light then stays wrong. After the manager returns, those lost actions should be done again, but only if they still apply.

Today rulesEndRead decides the verdict from what the read found, and act makes each of its calls to the manager once. callManager only warns on failure, so a call lost because the manager went away is never retried. The rules still believe the light was shown or handed back. The next read therefore sees nothing new and returns nothing, and the light stays stale. I want a rules function that takes the lost verdict and, after a fresh read, redoes it only while it still holds. A lost show is redone when units still count (count > 0), and shown is set again. A lost hand-back is redone only when count is 0 and nothing is shown. While stopping, nothing is redone.

Replaying the call blindly could restart the failure pattern after everything has recovered. Replaying it without a read could stop it after a new unit failed. So the bus layer records the verdict as unfinished and rereads after a second. When that read's own verdict is nothing, it asks rulesRedo, then clears unfinished. callManager must tell lost calls (NoReply, ECONNRESET, ENOTCONN) apart from refused ones, which are only reported. rereadLater has to leave the anonymous namespace so act can reach it. The test should check three cases: a lost hand-back is redone, it is dropped once another unit has failed, and a lost show is redone.